The background runs (dump check, install copy, setup, mods listing) are kept as bare child-process pointers that every caller must destroy and reset to null by hand, which is easy to get wrong. Each run slot should own its child, so stopping and checking it is done in one consistent way.

Right now dump_check_run, install_copy_run, setup_run and mods_list_run are plain ChildProcess pointers. "Is it running" means comparing with nullptr, and ending a run means calling destroy_child_process and then setting the pointer to null. The mods test teardown does exactly that pair of calls, and forgetting either half leaks a process or leaves a dangling pointer. I want each slot to be a small owning handle that answers whether it is live, stops and clears itself, and still gives the raw child where one is needed.

I prefer this to a helper that resets the pointer, because the handle removes the pattern at every use instead of adding one more call to remember. The tests have to follow along. Null checks become live() checks. The teardown calls stop(). The rerun test compares child() before and after repeated start_mods_list calls, to check that the same process is kept. The tests should still cover these cases: no run when the interpreter is missing, a dump check that apply_demo_scenario drops, and a "run" scenario that leaves setup or copy live.